Reports and metrics cannot show how full a named message queue is. Opening the queue maps it and, to read its counts, means taking its lock. A status tool needs each queue's depth, the messages waiting and the mapping's size without disturbing the queue or hanging on a stuck lock.

Today MessageQueue only offers Open, which maps the named object and hands back a queue. Reading head and tail from it means Lock(), and a holder that hangs or died leaves a reporter waiting or taking the lock over. For a report a snapshot is enough. So I want a static Peek that opens the named mapping without mapping its data. It copies the control block's fields up to the mutex with pread into a local Control and validates that copy. A truncated file then gives a short read, not a fault, and every field is read only once. Errors match Open: ERROR_FILE_NOT_FOUND when there is no such queue, ERROR_INVALID_DATA when the mapping of that name is not a queue.

Validation covers several cases. A short read fails. So does a size below kSlotsOffset, a wrong magic or version, or a depth of zero. A slot_size smaller than SlotSize(max_payload) fails. So does a depth that the mapping's size past kSlotsOffset cannot hold. The count tail minus head is clamped to depth, since it is read without the lock. Tests should pin down a truncated file, a foreign mapping, and an in_use that never exceeds depth.